Reading a compressed block trusts the payload length in its header once the header check matches. A block that decompresses to a huge amount, such as 64 MiB of zeros packed into about 64 kB, gets fully inflated into memory before any caller can say it is far too big for its purpose. Each caller knows the largest payload it could sensibly accept, so it should be able to state that limit. A block that declares more than the limit should be refused with a clear error before any decompression or buffer growth. A block exactly at the limit should still read normally.

Today readCompressedData(expectedTag, out) reads the tag and compares it with the expected one. It then reads the four length bytes and their check and computes the length. After that it opens a CInputZipStream and inflates until that many bytes are done. The buffer already grows with the data actually decompressed, at most doubling each time, so a block that claims gigabytes but holds little ends in the EOF error rather than a huge allocation up front. That protects against lying lengths. It does nothing against honest but enormous ones: a small, well-formed block that really inflates to tens of megabytes is decompressed in full, and the caller only sees the size once it is all in memory.

The fix I want is a third parameter, maxLength, on readCompressedData. Once the length is decoded and its check has passed, I compare it with maxLength. If length is strictly greater, I return a new error with the key @zelstr_CInputStream_readCompressedData_TooLong and the text "Compressed data of %1 bytes above the allowed %2 bytes." filled with the two numbers. This happens before zip.open, so nothing is inflated and out is not touched.

I could instead cap the growth loop, so decompression stops once maxLength is passed. But that spends the inflate work anyway, and it reports the problem as a failure halfway through. Since the header already states the length, refusing at the header is cheaper and gives a clearer message. The existing growth-with-data logic stays for lengths under the ceiling, where a damaged block can still overclaim. Its comment should be reworded to say that.

Making the parameter required, with no default, means every call site must state a ceiling explicitly. I expect the preset and bank loaders to pass their own record maximums, which the preset tests refer to as kMaxRecordBytes. Places that truly want no limit, including the resource and app-data readers probably, pass SIZE_MAX. Every existing test call in this file has to gain SIZE_MAX so they keep testing what they tested before. The other test files need the same update, plus a cstdint include for SIZE_MAX where it is missing. Saving should also refuse what loading would refuse, but that lives in the preset code and still needs a look.

The edge cases are the boundary and the ordering of checks. The comparison must be strict: a length equal to maxLength reads, and one byte more is refused. The tag and header-check errors must still come first, so a wrong tag keeps reporting InvalidData rather than TooLong. With SIZE_MAX nothing is ever refused, because the decoded length is at most 32 bits.

The new test builds a block from 64 MiB of zeros and asserts that the compressed form stays under 1 MiB, so it really is a bomb. Reading it with a ceiling of size minus one must give the TooLong key and the exact text, "Compressed data of 67108864 bytes above the allowed 67108863 bytes." It must also leave out.capacity() at 0, which proves no buffer was grown. A second reader with the ceiling equal to the size must succeed and produce exactly 64 MiB.